Whether a COM number's device counts as available is decided by opening the device directly. That can disagree with the ports listing, which reports each port as available, absent, in use by a process or refused for want of permission. Both should give the same answer for the same device.

Today VlComPort::ProbePort resolves the COM number to a device path and returns false if that path is empty. Otherwise it builds a termios device with MakeTermiosDevice and calls Open. On success it closes the device and returns true. It also returns true when Open fails with base::ecPortInUse and ShowPortsInUse() is on. Any other failure returns false. Opening the real device just to test it is a side effect. Its notion of "in use" is also only what Open reports, so it can differ from the classification the ports listing already uses, which probably also looks at lock files.

I'll call ProbeDevice on the path with LockFolders({}) and use the state of the returned PortProbe. Available means true. InUse means true only when ShowPortsInUse() is on. Absent, permission-refused and any other state mean false. The empty-path early return stays as it is. Once the termios and error-code logic is gone, the base/ErrorCodes.h include is probably unused, though I still need to check the rest of the file. The TermiosDevice include may also be unused now, and I should confirm that too. Tests should cover an available device, an in-use device with the ShowPortsInUse setting both on and off, and absent and permission-refused devices. They should also check that the result matches what the ports command prints for the same device.